The local-model sources and their tests don't follow one consistent layout. Project headers sit in different places relative to Qt and system headers, many lines run past the width the rest of the code keeps to, and access labels such as `private slots:` are indented differently from the house style. As a result, running the formatter over these files causes unrelated churn in every later change, which makes real edits hard to review. Bring the model manager, the llama model wrapper and their tests into line with the project's formatting, without changing any behaviour, strings or test expectations.

The model manager source puts its own header first, then the `local/FileInfoText.h` and `local/LlamaActor.h` project headers, then the Qt and standard headers. The llama model source does something similar, and its `ggml-backend.h` include sits among the Qt ones. Several statements are longer than the width the formatter enforces. Examples are the "couldn't be copied" messages in `copyModelToDocuments`, the missing-folder message in `fetchLocalModels`, the `kinds` list, the gguf suffix guard in `loadModel`, and the `setLocalError` call in the load callback. The test classes write `private slots:` flush left. None of this is wrong at runtime, but it doesn't match what the formatter produces.

The need is purely mechanical. Any later edit that runs the formatter would also reflow these unrelated lines, so the diffs would get noisy. I want to do the reformatting once, alone, with no logic mixed in. That way a reviewer can confirm it changes layout only.

I'll let the formatter's own output decide everything rather than hand-tuning lines. That means the own header first, then third-party and Qt/system headers, then project headers in a separate block at the end. Long calls break after the opening parenthesis or wrap their arguments. Access labels get a one-space indent. Hand-wrapping could produce something close but not stable, and the next formatter run would rewrite it again. The multi-lambda `subscribe` call in `generate` and the `connect` with a lambda plus `Qt::DirectConnection` in the test will end up with each lambda starting on a line of its own. That is the formatter's rule for calls whose lambda isn't the last argument, so I'll accept it.

There are two edge cases to watch. First, reordering includes can expose a header that silently relied on something included before it. Moving `local/FileInfoText.h` and `local/LlamaActor.h` after `<QThreadPool>` and friends, or moving `ggml-backend.h` ahead of `<QThread>`, could hide or reveal such a dependency, so I need to build every touched translation unit. Second, the formatter splits the long `tooLongText` literal in the llama model source into adjacent literals ("...start a " and "new "). Adjacent literals concatenate, so the resulting text must be identical, including the single space. I'll check that the boundary doesn't drop or double a space, because tests compare error descriptions exactly. The same care applies to the test expectations that get wrapped. One example is the "Llama error: Model could not be loaded: ..." comparison, where only the `path` operand moves to the next line.

Beyond these two source files, the model manager test and the llama model test get the same treatment: include blocks, the `private slots:` label, and wrapped `QCOMPARE`/`QVERIFY2` and `load(model(...))` calls. Other files in the local directory probably need the same pass to stay consistent, and I'll look at whether any remain unformatted.

As for tests, nothing should change in behaviour, so the existing suites must pass exactly as before without their expectations being edited. That is the real check that no string or argument shifted during wrapping. Running the formatter again over these files should then produce no changes. A formatting check in the build would pin that down going forward.